Every GUI fuzz target repeats the same start-up sequence in LLVMFuzzerInitialize: an offscreen platform, a throw-away config home, a QApplication that is never destroyed, and unattended message boxes. These copies can drift apart and make each harness harder to read. The targets should share one start-up routine so they all set up Qt the same way.

Today the version-reply target builds its environment by hand. It creates a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary directory, sets up static argc/argv named "fuzz_version_reply", and news a QApplication that it never frees. It then calls MyMsgBox::setUnattended(true) after the SiteAnswerer is in place. The chapters, versions and pages targets repeat the same steps with only the program name changed. I want one helper, startOffscreenApp(name), in a shared header that does all of this, and I want each target to call it. That is better than keeping per-file copies, which would only stay in sync by hand.

Order matters. VANTREL_ENV=dev must still be set before the call, just as the pages target sets its URLs and reloads Endpoints beforehand. Setting the config home before QApplication starts has to stay inside the helper. The unattended flag now gets set before SiteAnswerer is built rather than after, which I think is harmless. The MyMsgBox and QTemporaryDir includes go away here. A test should check that each target still starts headless with a fresh config and that no dialog blocks a run.